When another workstation saves a document between this one's New and Save, this one's document takes the next number and the user is told that "Il numero 3 era stato assegnato nel frattempo da un'altra postazione." The renumbering happens whenever the archive grew, though, even if the other user typed a number of their own, such as 99. In that case the message claims something that did not happen. The message should say what actually happened: the proposed number was changed because another workstation inserted another document in the meantime. The two-workstation test should also cover the case where the other user typed a number.

Today a save compares the document's number with the one New proposed. numeroAllAccodamento returns the number unchanged if there was no proposal, if the user changed the number, or if the record count has not grown past the count New used. Otherwise it rebuilds the number from the start value and the new count, so the document gets the number New would give now. The rule never looks at what the other workstation stored, only at how many records there are. The information message, however, says that number 3 "era stato assegnato nel frattempo da un'altra postazione". That only holds when the other document also kept New's number.

I want to keep the count-based rule and fix the wording rather than make the save search the archive for the number actually taken. The archive numbers documents from the start plus the record count. If this document kept 3 after the other one typed 99, the next New would still count past both records and 4 would never be used. Renumbering on growth is what keeps "no number twice, none skipped" true for whatever the other side chose. So the fault is the message. It should say that the proposed number, 3, was changed because in the meantime another workstation inserted another document. I still need to find where that text is built and change it there. That code probably reads the old number from the proposal, which is now an optional numbering.

The two-process test needs the other workstation to be able to type its own number. otherWorkstation takes a fourth parameter, typed. After New and the customer it writes typed into txtNumFatt when it is not empty, then saves. It still prints the number New proposed, so the parent can keep checking it got "3". Its exit status must compare the shown number with typed when one was given, and with the proposed number otherwise. main accepts five or six arguments counting the program name, when the first is "--workstation". It passes app.arguments().value(5), which is empty when the argument is absent, so the old call form keeps working. The parent appends typed to the argument list only when it is set.

newDocumentsOnTwoWorkstations_data gains a typed column. It gets four rows, invoices and quotes, each with the same number and with the other typing 99. Whatever the other typed, this workstation still ends with 4, both number and position. It shows the new message as an Information, and the next New proposes 5. The file check differs only in the third record, which holds the other's number ("3" or "99") with "Verdi". That pins down that renumbering depends on growth, not on a clash.

The unit test for the save rule, numberTakenMeanwhile, should get the same variant. I replace its grown flag with the number the other document carries, where empty means nothing was appended. I add a row where the other typed 99 while ours still carried New's number. It expects the same outcome as the same-number row: 13 (or 13/2024) becomes the stored number, not the typed one. Any expected message text in that test has to follow the new wording too.

The edge cases stay as they are. A number typed on this workstation is kept even if the archive grew, and with nothing appended nothing changes. The year suffix rows must still pass with the rebuilt number. The later Save writes in place and the later New goes on after both records.